When the Etafin window closes while a cell or box still holds text its field refuses, that text is lost without a word, and it may hold back the rest of the row. Closing should still store the rest of the row and then tell the user which text was not stored, naming the row by its title.

Today FormClose sets ExecuteSqlEtafin.Closing, calls btbtnSaveClick, and then calls ShowNotStored with the count of typed changes and the refusal taken at close. Any text still sitting in an editor only goes through the save's own path. If its field rejects it, the user is probably never told what they typed, or the row may not post at all. WriteTypedTexts writes every control's pending text into its field before the save. It drops the ones a field refuses, closes the editor, and returns them with their data set and row. That lets the good cells post.

I run it before btbtnSaveClick, inside its own Guarded wrapper with the same label so an exception is reported the same way. For each refused text I read the row's "titre" to build a sentence with TypedNotStoredText, then pass those sentences to ShowNotStored, as the GL account form does with its code. The window still closes. The save may reload rows, so I read the title before saving, not after. A test should check that a refused cell at close produces one sentence naming its row, raises no extra dialog, and lets the other fields post.